The start-up waits for the first frame's pictures, but the picture thread decodes them in its own start-up order. A wait can end up behind decodes the first frame never uses, which slows the game's first screen. The first frame's pictures should be decoded first, in the order the set-up asks for them.

Today the set-up asks for the splash from "l10n/" as a priority request, so it is the picture thread's first decode. After that the thread works through its own start-up list. The set-up then waits on the director's interface, pointers, diary, map, inventory bar and the title splash scene. None of those is queued ahead, so each wait can sit behind pictures the first frame does not need. My fix is to queue those pictures myself as ordinary, non-priority preloads from "pictures/", right behind the splash, and before the thread queues its list. I prefer this to marking them all priority. Priority would make them urgent, and I want the sound thread to keep going with its own list meanwhile.

The header declares a static accessor for the list, FirstFramePictures, plus a private QueueFirstFramePictures. Exposing the list lets a test check it. With the start left unfinished, the set of uploaded entries should equal the splash plus this list exactly, with no name listed twice. One missing picture would mean a wait behind unneeded decodes. One extra would be decoded before the first frame for nothing.